Almost every entry point in the windowing layer starts with the same ceremony: fetch the layer singleton, take its lock into a guard, and often look up the window for a handle. In the menu code this appears in nearly every function, and the same lines repeat across the placement, resource, input and driver sources. The repetition is noisy and easy to get subtly wrong, for example by locking without keeping the guard alive. I want one short, uniform statement that yields the locked layer, and the window when a handle is given, with behaviour left unchanged.

Today each menu function opens with the same lines: `Layer& layer = Layer::instance();`, then `auto guard = layer.lock();`, and in paintMenu and the WM_CREATE branch of menuWindowProcedure also `Window* window = layer.window(handle);`. CreatePopupMenu, AppendMenuA, DestroyMenu, IsMenu, GetMenuItemCount, GetMenuState, GetMenuStringA, beginTracking, endTracking, inputStillDriven, showOnOwnersDisplay, setHighlight and askHandlerOrUser all repeat the first two lines. Nothing is broken, but the pattern is copied dozens of times across the layer's sources, and it carries a quiet hazard: writing `layer.lock();` without naming the result unlocks at once and still compiles.

I plan to add a small header beside Layer.h with two helpers. One returns the layer reference together with its held guard. The other also takes an HWND and returns the looked-up Window pointer as a third member. Call sites then read `auto [layer, guard] = lockLayer();` or `auto [layer, guard, window] = lockWindow(handle);`. Because the result must be bound to be used, a guard that is dropped by accident becomes much harder to write. The window lookup has to happen inside the helper after the lock is taken, so the pointer is never read unguarded.

I considered a macro and a guard class that exposes the layer through a member. A macro hides declarations and defeats the debugger. A wrapper class would force every `layer.` use to change. A struct returned by value and unpacked with structured bindings keeps the names `layer`, `guard` and `window`, so function bodies stay untouched. The struct's layer member is a `Layer&`, so the binding behaves like the old reference. The guard is returned by value and moved, so it still locks at the top and unlocks at scope end. It has to stay a movable, relockable lock, since GetCursorPos calls `guard.unlock()` and `guard.lock()` on it. That points to `std::unique_lock<SpinMutex>`, matching what readHostPointer will take.

Where the lookup's variable name differs, as in setHighlight (`shown`) and showOnOwnersDisplay (`shown` and `ownerWindow`), I use the two-member form and leave the lookups alone rather than rename. In paintMenu the binding sits inside its own block, so the lock is still released before painting, exactly as now. One caveat: structured bindings cannot be captured by lambdas before C++20. I need to check that no converted function captures `layer` or `guard` in a lambda, since the menu handler here is only copied out, not built in place.

The same conversion goes through the driver helpers (pressAt, captureWindow, captureBitmap, isMonochrome, liveCounts), the placement and focus calls, the resource loaders and the input calls. While touching the input file, I also make readHostPointer take the guard and release it around its short wait on the host display's event descriptor. Other threads can then use the layer during that wait. Because the display may be gone after the lock is retaken, the pointer has to be checked again before it is used.

Tests should pin down that behaviour is identical. Menus are created, appended up to the item limit, counted, and queried by state and string. GetMenuState still returns UINT(-1) for a missing item. beginTracking still refuses a second concurrent track or an unknown owner. The existing window-placement and capture tests should pass unchanged. Ideally one test also confirms that a call made from another thread blocks while an entry point holds the lock.